Batch runs can only produce the amplification result file. There is no way to get a site's natural periods and mode shapes without the window. I want a `--modes` option that writes `<stem>-modes.csv` in the output folder next to `<stem>-result.csv`. It should be Shift_JIS with CRLF line endings and hold the site name, the layer count, a table of period and frequency per mode, and then the mode shapes with one column per mode.

If that file cannot be written, the input file should fail like any other unwritable output. That means the usual message and no result file.

A deep, soft, strongly damped site swept up to 50 Hz must also finish cleanly, with no errors.

The batch tests already cover the pictures that need a drawing build and the other refusals. Nothing yet says what `--modes` must produce. I am writing the behaviour down as tests, so the batch writer and the eigen solving underneath it have a fixed target. I put the new tests in their own anonymous namespace after the existing one. They need to read a written file back byte for byte, so I add a small `ReadBytes` helper that opens the file in binary mode. That needs `<fstream>` and `<iterator>`.

For the single-layer example I can check the whole file exactly, because the answer has a closed form. With H = 10 m and Vs = 120 m/s, λ = 2·Vs²/H² = 288, so T = 2π/√288 ≈ 0.3702 s and f ≈ 2.701 Hz. I put that arithmetic in a comment so a future reader can check the "0.370" and "2.701" cells. The expected bytes go through `Sjis`, with CRLF after every row, including the "固有モード,1次" header and the single shape row "1,1.000".

Stdout has to list the modes file before the result file, one path per line. Scripts read that output, so I pin the order.

For five layers I do not pin every number; a shape-only test survives small numeric changes. The file must have 14 lines. Line 1 must be "層数,5" and line 8 must be the mode header from 1次 to 5次. Lines 9 to 13 must each start with their row number and a comma. I read these through the existing `Lines` helper, which probably decodes Shift_JIS the same way the other tests rely on.

The failure case matters as much as the success case. I create a directory at `single-layer-modes.csv` so that opening it for writing fails. The run should then exit with status 1 and print nothing on stdout. Stderr should name the modes path followed by "ファイルを作成することができませんでした", the same wording as every other file the batch cannot create. No `single-layer-result.csv` may exist afterwards. That pins the order on disk: the modes file is written first, and a failure there stops the file before the result is produced. If the writer ever switches that order, this test is where it shows.

The last test guards the numerics at an extreme. It uses a 60 m layer at 60 m/s over a 500 m/s base, with damping ratio 0.3, a frequency axis from 0 to 50 Hz and 400 points. The input is written by hand in Shift_JIS into the temp folder. A sweep like this probably goes far past the first few modes. It is where a weakness in the eigen or transfer computation would surface as a fault or a warning. I only require exit status 0, empty stderr and a result file. I am not comparing values, because no closed form is at hand for this site.

Besides the batch code, the eigen solver and the driver are changing alongside this, so their own tests are moving too. These batch tests stay independent of those details, apart from the single-layer values, which only depend on the physics and on three-decimal rounding.